The production timeline registers only the city scene. The schedule also names the postprocessor, the fireworks, the tilt-shift pass, the border and the overlay, but no layer exists for any of those names, so they play nothing. Register them in the intended loading order so the production renders as scheduled and stays reproducible.

Today registerProductionLayers registers only Layer_CityScene under "city". kProductionSchedule already has rows for "postprocessor" and "overlay", and probably for the other names as well. Those rows have no layer to drive, so the frame is just the bare city. I need to include the post layers (Layer_PP, Layer_TiltShift, Layer_Border, Layer_Overlay) and Layer_Fireworks, then register each under the name the schedule uses. The intended order is postprocessor, IM-fireworks, city, tiltPost, sky, border, overlay. There is no sky layer yet, so I leave a slot for it and the scene layers join at their places as they get built.

Order matters beyond loading. Constructing Layer_Fireworks launches rockets, and each burst reseeds the shared generator with its own burst number. Every layer registered after the fireworks therefore draws from wherever those bursts left the generator. Moving the fireworks later would change the city's random content. I'll put that in a comment so nobody reorders it casually. A test should pin the registration order, and it should pin that the Nth burst is deterministic no matter what seeded the generator before it.